The sum command reads whole files with its own code, apart from the library, so every other program that uses the library has to repeat that work. A file that cannot be opened is also handled on the side. It gets a separate "not read" line and a forced error count of one. In the JSON its error is always listed before every other error, whatever the file order, and it carries a bare system message instead of a reason. I want the library to read whole files, and every file that fails to be read to be an ordinary input with an ordinary error, in order.

Right now `SumWriter::read` does everything itself. It turns a folder into its `Info.fcpxml`, reads the bytes through the tool's `Input` class, and then branches on the status. If the file is unreadable, it records the `strerror` text in `m_unreadable` and pushes a `File` with input -1 into `m_files`. If the file is too large or not text, it opens an empty input by hand through `addWholeInputError`. Only a successful read goes to `ELKTimeline_Read`. So the tool keeps three parallel records: `m_names` per list input, `m_files` per file or input, and `m_unreadable`. The text and JSON writers then have to handle the -1 case themselves: "not read", an empty `ELKListInput_t`, errors forced to 1, and a first pass over `m_unreadable` before `m_list.errors`.

The cause is that reading a file is not the library's job today, so the tool has no way to express "this file failed" in the list's own terms. The library now gains a whole-file reader with faults for "cannot be opened" and "a folder, not a list". It also gains a read option that says whether the list takes the input's own rate or keeps its current one. With that, the tool only has to choose between reading a descriptor for "-" and reading a named file. Every outcome, including a failed open, then lands in the list as an input with errors.

I considered keeping `Input` and just reporting the unreadable case through `ELKList_AddError`. That would still leave the size limit, the not-text check, the folder rule and the rate handoff in the tool. Moving the read into the library puts these rules in one place. It also lets the tool drop `File`, `m_files`, `m_unreadable`, `addWholeInputError` and its private `formatName` table, in favour of `ELKList_FormatName`. After each read, `m_names` is resized to `m_list.inputs` and filled with the file's name. That keeps it indexed exactly like `inputList`, so `inputLine(i)` and the JSON inputs loop can walk the list's inputs directly. The errors loop's `m_names[e.input]` is then valid for every error.

There are some edge cases. The rate choice moves from `m_files.empty()` to `m_names.empty()`, which is equivalent only if a failed file still becomes an input, and I need to confirm that the library's file reader opens one for an open failure. The folder case needs a look as well. The old code read an FCPXML bundle through its `Info.fcpxml`, while the new fault text suggests the library may now refuse folders instead. That behaviour must not silently regress for `.fcpxmld` bundles. The unreadable reason also changes, from errno text to the library's reason string, unless the error carries more detail.

Elsewhere, the sum part of `Input` and `kInputMax` go away, and `LineReader` is the only thing left in that header. `ELKList_Init` now takes the rate source, `ELKList_AddError` takes a value pointer, and `ELKList_Read` is renamed `ELKList_ReadUtf8` in the library, so other callers need checking. `<sys/stat.h>` gives way to `<unistd.h>` for `STDIN_FILENO`.

Tests should cover a missing file placed between two good ones. Its text line should show "not read", and in the JSON its entry should sit in file order, with `errors` taken from the list, a single entry in the errors array at line 0 and column 0 in file order, and a reason string. Further cases are binary input, an oversize file, stdin through "-", and an FCPXML bundle folder. One more test should check that a failed first file stops a later file from setting the rate unless `--rate` is given.